Message dispatch and echomail tossing only work on one shared current message. Where a message came from is passed as a bare "from a directory" flag, and a separate global switch marks a re-scan of the bad-message directory. The "echomail tossed" and "netmail tossed" results are kept in the node settings. This makes the dispatch path hard to read and to test: a message cannot simply be handed in, and the erase-or-keep decisions depend on two flags that must agree. Dispatch, tossing and routing should work on the message they are given and take one clear statement of its origin (packet, netmail directory or bad-message directory). The tossed results should live with the mail state, not the settings.

At present DispatchMessage(bool from_directory) fetches g_formats.message itself, and so do TossEcho, ForwardAndStore, SendCopy and RouteNetMail. The difference between the netmail directory and the bad-message directory is rebuilt at each decision point by combining from_directory with g_node.settings.RescanningBad. For an echo message for us, DispatchMessage returns from_directory && RescanningBad. For forwarded echomail it returns false when from_directory && !RescanningBad, and otherwise stores the message in NetMailDir and returns from_directory. In routing, ForThisSystem checks !from_directory and also !from_directory || RescanningBad. Every reader has to work out the truth table by hand. The tossed results also sit in g_node.settings (EchoTossed, MailTossed), which mixes run results into configuration.

I want each of these functions to take the Message explicitly, and the origin as a three-valued source. The enum needs to be visible to both the dispatch and routing headers. Routing is the lower layer, so I put MessageSource in routing.h, and dispatch.h includes it. I do not add another bool next to the existing one, because that would keep the two-flag problem alive.

Each old condition maps onto the source as follows. from_directory && RescanningBad becomes source == kBadDirectory. from_directory && !RescanningBad becomes kNetmailDirectory. A plain from_directory becomes source != kPacket. In ForThisSystem, !from_directory is kPacket, and !from_directory || RescanningBad is source != kNetmailDirectory. Wait only cares whether the message came from a packet, so RouteNetMail can derive a local from_directory for it and leave it as it is. These mappings match the old results as long as RescanningBad was true only while the bad directory is being walked. If it stays set while the netmail directory is also walked in the same run, the new code treats those netmail-directory messages differently. That is probably a fix rather than a regression, but the directory-walk caller still needs a look to confirm what it passes. A message from a packet behaves the same whatever RescanningBad holds, under both the old and new code.

The tossed flags move to g_mail.echo_tossed and g_mail.mail_tossed. routing.cpp then has to include mail/state.h. The routing header comment keeps "Owns no globals" and adds that it sets g_mail.mail_tossed. The header comments drop the references to g_formats.message and to EchoTossed and MailTossed.

Beyond these two files, every caller must change. That covers the packet reader, the message-directory walk, the echomail export that calls TossEcho with export_mode and mark_sent, and whatever reads EchoTossed or MailTossed afterwards. The two SendCopy overloads now take const Message&, because a copy must not change the source message. TossEcho and ForwardAndStore keep a mutable reference, because they split control lines and change attributes. TakeBackUnsentMessage keeps its signature because the exit handler calls it without a message. How it finds the in-flight message, and whether it still relies on g_formats.message, needs checking so that I do not break it.

Tests should fix DispatchMessage's return value for each source. An echo for us should be erased only when it comes from the bad directory. Forwarded echomail from the netmail directory should not be stored again and should return false. The same forwarded echomail from the bad directory should be stored in NetMailDir and return true, and from a packet it should be stored and return false. Netmail for this system should be tested with MailImport on and off for all three sources. The tests should also check that g_mail.echo_tossed and g_mail.mail_tossed get set, and that nothing still depends on RescanningBad.